Braced blocks and synchronized blocks need proper compilation. A block's locals, and the variable a catch clause hands to the block after it, should stop being visible once the block ends. Value states should carry out of a block correctly. Storing a constant into a narrower type should warn about lost data or precision instead of passing silently.

Today resolveBlockExits sits in the anonymous namespace of the dispatch file, so only loops can join the value states that hold on every way out of their outer block. Other statement files, such as the new braced-block and synchronized handling, probably need the same join. So I am moving the definition out of the namespace unchanged and declaring it in this shared internal header. For blocks, a catch clause leaves its variable in context.pendingBlockVariable. A small helper declares it as a local of the current frame and clears it, and it has to be callable from wherever a block opens. The block records context.localMark() before its body and calls popLocals(mark) afterwards, so CompileContext gains localMark.

I am also declaring the narrowing check here, which warns 117, 163 or 164 and lets an immediate that fits the target pass, plus a float-to-integer clamp that turns NaN into 0 and pins out-of-range values to the nearest end. Their definitions and callers still need a look. Tests should pin down that a block local is gone after the closing brace, and that a catch variable is visible only in its block. They should also check that an in-range immediate draws no warning while an out-of-range one does, and that the NaN and overflow cases clamp.